Today the status bar puts the render device's name (the first of the texts sent after each frame) in as a transient message. Any real message, such as a menu prompt or "Sector N processed...", is overwritten by the next frame. Clearing a message leaves pane 0 blank instead of bringing the device name back. Each frame also forces the status bar to repaint in the middle of the window's own paint, and at a device pixel ratio other than 1 this breaks the window's drawing.

Wanted: pane 0 shows the device name as a proper pane beneath messages. A message stays until another one replaces it, and an empty message shows the device name again. Painting works at any pixel ratio.

Right now SetStatusPanes treats texts[0] specially and calls statusBar()->showMessage with it. The other seven texts go into m_strGridPane through m_strFrameRatePane and are pushed out by UpdatePanes. After that the code calls statusBar()->repaint(). So the device name and real messages from SetMessageText fight over the same message slot, and the frame loop wins every time. When a message is cleared, nothing is left under it, because the device name was never a widget of its own.

QStatusBar already does what I want for normal widgets. Widgets added with addWidget are hidden while a temporary message is shown and come back when the message is cleared. So I will make pane 0 a real QLabel. I'll give it object name "0" to match the other panes' numeric names, and add it with addWidget at stretch 1, before the seven fixed panes, so it is the leftmost and takes the spare width. I considered re-showing the device name through showMessage whenever the message is empty. That would need me to track message state by hand, and it would still race with messages. The widget approach gets the covering behaviour from Qt.

The label's size policy will be Ignored horizontally, so a long device name cannot push the other panes around. I'll give it a minimum width of an eighth of the screen's width so it never shrinks to nothing. screen() could be null before the window is placed, so I guard that. StatusPane(0) has to return the new label, and the header needs a doc comment for id 0. The device text is also kept in a new public m_strDevicePane, next to the other pane strings. I only call setText when the text actually changes, since this runs every frame.

The repaint() call is the second problem. Most frames are drawn from inside a paint of this window. Painting the status bar synchronously in the middle of that breaks the window's painting when the device pixel ratio is not 1. Switching to update() schedules the paint for after the current one finishes. That is enough here, because the pane contents are already set.

Tests should check the following. StatusPane(0) is non-null and is the bar's child named "0". Its text follows texts[0], and m_strDevicePane matches. It sits left of the grid pane. A message set with SetMessageText survives a later SetStatusPanes, and the device label is hidden meanwhile. An empty message clears currentMessage and shows the label again with the latest device text. A GUI test at scale factor 2 should confirm that the view renders properly and that pane 0 names the device. The old expectation that currentMessage equals the device name has to go. UpdateStatus's signature elsewhere is changing too, and its callers probably need a look.